The extension block behind a payload's header has a 32-bit flags field, but today it is always written as zero and nothing reads it. A patch maker needs to be able to ask, through that field, that the undo journal be kept beside the patched file. The reader should return the flags exactly as stored, including bits it does not know, so later versions can add flags without breaking older readers.

The block reader already validates tag, length, placement and the block's own CRC before the result CRC and original size count, and `ResultIdentity()` exposes those two fields. The flags word sits right after the original size and is covered by the same CRC. I want it carried through into the identity as a third field, with a constant for the keep-undo bit. The writer needs to take the flags in `SetResultIdentity`. The application must leave the journal behind after success when that bit is set, and recovery should then report it as kept rather than deleting it. I won't mask off unknown bits when reading. Masking would hide what a later writer meant, and the block's CRC already vouches for the bytes.

In the `DravInfo` block test, each case gets an expected flags value, defaulting to 0. I'll add one case with the keep-undo bit alone and one with high bits set alongside it, and check `ResultIdentity()->flags` in both. The `PayloadBytes::Block` helper needs a flags parameter so these cases can be built. Besides this test, the writer and fault-walk tests need updates to match.